The instrument windows (calibration, locator, meridian measuring, and the readings panel) each carry their own copies of the same helpers. These cover the seven-segment-style value displays, the white read-out fields, toolbar tool buttons, menu choice groups, the bold navy status line, and the "stop the run, then close" handling when the user leaves mid-session. The copies have already drifted in small ways, and any look-and-feel or close-behaviour fix has to be made four times. I want one shared definition, so that these windows look and behave alike and stay that way. What the user sees should not change.

Today the calibration window defines its own anonymous-namespace helpers. Display builds a right-aligned bold monospace label 28 pixels high with 18-pixel text. Paint styles it dark with a given Colour. Field gives a white bordered label 110 wide. AddTool, AddChoice and ChoiceWith handle toolbar and menu actions, and Text converts a std::string. The locator window, the measuring window and the readings panel each have near-identical versions. The Display sizes differ: 110×32 at 22 pixels in the locator and 92×30 at 20 in the readings panel. The measuring window's Field defaults to 150 wide. The toolbar setup is repeated in the calibration, locator and measuring constructors, and the status label styling in the calibration and measuring ones. The override of done() is repeated too: if the session is still running, it requests a stop, sets closeAfterRun_ and returns, and otherwise it calls Closing once and then QDialog::done.

The root cause is plain copy-and-paste across dialogs that share one shape. I plan to give them a common base, InstrumentDialog, that derives from QDialog and owns the shared pieces. Display should take width, height and pixel size as arguments, so each caller keeps its current numbers rather than being forced onto one look. Field should take an explicit minimum width. The calibration window then passes 110 for the reference fields and 60 for the trim registers, where today it builds them at 110 and then shrinks them to 60. PaintDisplay replaces Paint. MakeToolBar and MakeStatusLine(parent, minimumHeight) cover the toolbar and status setup. The calibration window keeps word wrap on its 44-pixel status line itself, while the measuring window's line is 24 pixels high. The "离  开" caption moves to a shared constant, and string conversion uses the existing Q helper from qtformat rather than a local Text.

For the close logic, I would rather lift done() into the base than copy it again. The base asks three virtual hooks: SessionRunning, RequestSessionStop and SessionClosing. A RunThenClose helper wraps the run call and closes afterwards if a close was deferred. That keeps the closeAfterRun_ and closing_ bookkeeping in one place. I could have passed a session pointer to the base, but the session types differ per window, so the hooks are the simpler choice. RunCalibration and RunLocator shrink to a single RunThenClose call around session_->Run().

There are edge cases to keep. Leaving via the toolbar, Escape or the frame's close box must still defer while a run is active, and the actual close must happen after Run returns and not from inside the loop. Closing must fire exactly once even if done is reached twice. The readings panel is a plain QWidget, not a dialog, so it only needs Display to be reachable from the base's header, probably as a free or static function. The local Words helper in the calibration window is specific to it and stays.

Other places need updating as well. The headers must switch to the new base, drop their done overrides and member flags, and declare the three hooks. The measuring window needs a kFieldWidth of 150 for its subject fields. Any leftover uses of AddChoice and ChoiceWith must resolve to the shared versions, so I should grep for stray local definitions that would now be ambiguous.

A test should pin down a few things. Calling done while a run is active should leave the window open, request a stop and close only after the run returns. Closing should be called once. The Display sizes should still come out as each caller specifies, for example a fixed height of 28 for calibration and 32 for the locator.